The `live` subcommand still waits for the indicator by blocking. Each reply is awaited in place, the pause between samples spins its own event loop, and a Ctrl+C can only end a wait through a special flag on the command line's event pump. The link is moving to awaited replies and that pump is going away, so `live` has to follow. It should keep behaving exactly as it does now: sample at the requested interval, and let a stop end the wait in progress at once. The exit codes for closed output, interruption, port failure and success stay as they are.

Today `LiveCommand` sets `s.pump.endsWaits = true`, so that `CliPump::pass` returns false once a stop is asked and the blocking `awaitReply` gives up. `Sample` sends RA, RD, RE, RF and RG in turn and blocks on each reply, returning false on a time-out. Between rounds, `interruption::Pause` runs a nested `QEventLoop` that quits on its timer or on a stop. The whole body sits inside `Trapped`, and a closed output stream ends it with a plain `return`.

Once `CliPump` and its flag are gone, nothing ends a wait when a stop comes in. I want a stop to reach the link directly, so I tie a `QObject` to `interruption::WhenAsked` and call `s.link.abandonWait()` from it. Because the object lives on the function's stack, the hook stops with the command. I make `Sample` a `Task<bool>` that `co_await`s `link.reply(...)`, and the loop body becomes a coroutine lambda. `RunToEnd(TrappedTask(...))` runs it in the command's single event loop. I still need to check that `TrappedTask` maps errors to the same `ErrorHint::Port8018` report that `Trapped` gives. Keeping a nested loop for `Pause` would bring back the reentrancy I am trying to remove, so `Pause` becomes an awaitable instead.

There are several edge cases. With `intervalMs` at zero or below, the old code skipped the pause, and the awaitable's `await_ready` now returns at once for `ms <= 0` or when a stop was already asked. During a pause, the timer and the stop can both fire, so a shared flag makes sure only the first of them resumes the coroutine. The context object is freed with `deleteLater`, because its callbacks may still be running when it goes. After an abandoned reply I rely on the existing `interruption::Asked()` check after `Sample` to break out. What the abandoned reply actually returns needs a look. A closed output now uses `co_return` with `outputClosed` set, and the exit-code mapping afterwards is unchanged.

Tests should check that Ctrl+C during a reply wait and during a pause both exit with `kInterrupted` promptly. A zero interval should loop without suspending. A reply time-out should skip that sample and keep going. A closed output should give `kOutputClosed`, and a port fault should give `kPort`.